On the stock purchase form, a clerk in a new store has no staff member to choose as the person handling the document. Today the only way out is to leave the form and lose the lines already entered. The staff dropdown also shrinks to almost nothing while its list is empty.

The remark typed on the form is not saved with the document, and it stays on screen for the next document. The printout made after a save does not show what was paid and what is still owed.

The clerk should be able to add a staff member without leaving the form, keep the lines, have the remark stored and then cleared, and get a complete printout.

Right now `loadStaff` fills `DBL_Staff` from `LoadActiveStaff` and then always sets the current key to an empty string. Any reload therefore throws away whoever was chosen. The toolbar has F8 for a supplier and F9 for a goods item, but there is no way to create a staff member from this form. The combo gets no minimum width, so a new store with no staff shows an almost invisible box. In `save`, the settle dialog receives the reckon type, the print callback and the date, but not the remark. On success the form clears the lines and draws a new code, while `txtRemark` keeps its text. `fillReport` sets the remark and the company info and nothing about money.

For the staff gap I follow the pattern `addSupplier` and `addGoods` already use. I add an F7 toolbar command that calls `OpenModuleForm` for `TStaffEditFrm`, then reloads inside `GuardSlot`. Going through `OpenModuleForm` means the staff list's own rights and its "添加" right are checked exactly as for F8 and F9. The purchase right alone should not be enough. For that reason I add an F7 row to the existing rights test, with right 104 and the same refusal message. I also give the combo a minimum contents length of 8 and a size policy that follows it, so it is wide enough for a name even when empty.

Reloading must not undo a choice the clerk already made, so `loadStaff` remembers `staffID()` first and restores it. When nothing was chosen, the key is empty, which is what the old code set anyway, so other callers that run on an empty form behave the same. One thing still needs a look: how `TLookupCombo::setCurrentKey` handles a kept key that is no longer active. I expect it to end up with no selection. After adding, if still nobody is selected, I take `DefaultStaffID`, or the only row when there is exactly one. The first staff member of a new store is then picked without another click. When there are several staff members and no default, I deliberately pick nobody.

For the remark, I pass the trimmed text to the dialog as `TransRemark`. Storing it is the dialog's job, and that part still needs checking on its side. After a successful save I clear `txtRemark` together with the lines, because the remark belonged to the stored document. On cancel or failure nothing is cleared, so the clerk can try again.

For the printout, `fillReport` asks `StoredPurchaseMoney` for the saved document by `txtNo` and copies every key into report variables. I put this inside the existing `DbError` try block, so a database failure still leaves a printable report. A preview before saving finds no stored row and gets an empty map, so it adds nothing. Returns keep their negative amounts as stored. I use a map rather than fixed variables here so that the names live in one place next to the query.

The purchase test should set a remark with surrounding spaces and check that it is stored trimmed. It should check that the field is empty afterwards. It should check that the stored money map gives 58 due, 58 paid and no debt for this document, that it contains the cumulative debt entry, and that an unknown code gives an empty map.